Running kesto2d with a project path on the command line does nothing useful today. It prints "ABRIR: todavía no se puede calcular" followed by the path and exits with status 2. Users want to compute a project without opening the window, for example from scripts or in batch. That means loading the project, running the elastic calculation (or second-order when asked), and writing the usual results file next to the project. A short summary should go to standard output, and the exit status should tell apart a project that cannot be read from a calculation that fails.

At the moment calcularDesdeLineaComandos is a placeholder. It ignores both the second-order flag and the program path, prints a message saying the project cannot be calculated yet, and returns 2. The pieces it needs probably exist elsewhere in the project: abrirProyecto, calculoPorticoDesplazado with an EnlaceKesto and its hooks, ficheroResultados together with rutaFicheroResultados, the support reactions in ReacSupport and esApoyo, and pesoEstructura. The job is to connect them into a path with no window and decide what gets reported.

I will keep the exit codes meaningful. If the project cannot be read, the function returns 2, the same value it returns today. If the calculation is not done, or the results file cannot be written, it returns 1. On success it returns 0. Warnings go through AvisosConsola, so any message that would normally appear in a dialog ends up on the console. Before the project is opened I have to set the system decimal separator on the model. I read it from the user's locale with std::locale("") and numpunct, without changing the process locale. If the locale cannot be built I assume a dot. Then esComaDecimal decides which separator the results use.

The calculation library is probably found relative to the executable, so EnlaceKesto needs a folder. I take carpetaEjecutable first and fall back to the parent folder of argv[0] made absolute. The library also leaves an auxiliary file in the current directory. When several command-line runs happen at once in the same folder, they would overwrite each other's file. To avoid that, the calculation runs inside a scoped object that creates a private temporary directory with mkdtemp and makes it the current directory. It restores the previous directory and deletes the temporary one when it is destroyed. This is POSIX only. On Windows the object does nothing and the run works as before. If any step of the setup fails, the object leaves the current directory alone rather than aborting the calculation. The scope covers only the calculation call, so the results file is still written in the usual way, next to the project.

The summary has to be enough to check a run at a glance:
- the project name
- the calculation type, taking tipoCalculo greater than 1 as second order
- the state, including lost significant digits when codigoCalculo is positive
- the iterations and the weight
- the node with the largest displacement magnitude, with DX and DY
- the sums of reactions and of applied loads, so equilibrium can be judged
- the path of the results file

Values are shown in the model's units by dividing by factorFuerza and factorLongitud. They use the model's separator.

For applied loads I add the combined nodal loads for every node. For bar loads I add the combined distributed load times the bar length. One exception: for a cable (defBarra(4, b) equal to 2) the first component is pretension, not an external load, so I leave it out of FX. Reactions are added only at nodes where esApoyo is true. The maximum-displacement search takes the first node and replaces it only when a later node has a strictly larger value. With zero nodes that line is not printed.

A test should run the command on a small project, such as a simply supported beam. It should check exit code 0, that the results file exists next to the project, and that RY balances FY. Further checks: that an unreadable path returns 2, and that two runs at the same time in one folder do not interfere.